When a line file or train file is analysed, its conversion from the editor's text to Windows-1252 ignores a stop request. On files of tens of megabytes, a cancelled analysis keeps running until the whole text is converted. Converting and encoding detection should stop promptly once a stop is asked for.

Today analyse_pair calls to_1252 for the line text and the train text, and to_1252 calls compiled_text with no stop flag. compiled_text then calls convert_utf8_to_1252 and detect_input_encoding, which walk every byte with nothing to interrupt them. analyse_pair already holds limits.stop, and stoppable wraps the compile step, so the only part a stop cannot cut short is this first conversion. I will give to_1252 a StopFlag parameter and pass limits.stop to it for both files. compiled_text forwards the flag down to convert_utf8_to_1252 and to detect_input_encoding, through its scan of the text.

Checking the flag on every byte would cost too much in these tight loops. Instead each pass looks at it once every kBytesBetweenStopLooks bytes, which is 1 MiB. Texts smaller than that are never interrupted, which is fine because they finish quickly anyway. The new parameters default to an empty StopFlag, so other callers such as utf8_to_1252 keep working unchanged. If the flag is set, WorkStopped propagates out of analyse_pair, so its callers probably need a look to be sure they already expect that. A test should feed decode_input a text of several megabytes with the flag already set, and expect WorkStopped both while the encoding is being detected and when UTF-8 is forced.